The cloth recipe produces only the skirt: its mesh data, its LOD companion, and a text scene with its XML description. Nothing in it exercises a plain simulated sheet that is skinned to a single bone and pinned along one edge, such as a cape. I want the cloth recipe to also emit a cape scene of 8 by 8 squares hanging behind "Bip01 Spine", together with a cloth XML naming that scene. The XML should give its own shader and DAMPING, THICKNESS and BENDING values, so tools that read cloth descriptions meet a second, differently shaped case.

Today `Cloth` builds the skirt geometry from `ClothModel()` and returns four files: "skirt.bp3", "skirt_lod.lod", "skirt.xml" from `ClothXml()`, and "skirt.ase" from `ClothAseScene()`. `ClothXml()` has its skirt values fixed: mesh "skirt.ase", shader "skirt_mat", DAMPING 0.3, WEIGHTSCALE 2. It cannot describe a second mesh. The need is simple. There is no sheet-style cloth in the output, so anything parsing cloth XML or strip weights only ever sees the skirt.

I will add a scene builder next to `ClothAseScene`, taking the cell count. It turns the grid from `MakeGridMesh` into a sheet behind the spine. Row 0 is coloured 0 so it follows the skin, and the other rows are coloured 1. The strips are weighted wholly to "Bip01 Spine", and boxes pin vertices 0, cells/2 and cells. Row 0 is the first cells+1 vertices, which is why the colour test is `v <= cells`. This depends on `MakeGridMesh` laying out rows first, which still needs a look. Rather than add a second fixed-value function beside `ClothXml()`, I build the `ClothXmlDesc` inline in `Cloth`. It sets meshFile "cape.ase", shader "cape_mat" (the same as the scene's material name), and params DAMPING 0.02, THICKNESS 0.01 and BENDING 0.5. The header comment for the cloth recipe must list the new files.

Tests should pin these points. The cloth recipe returns six files, the two new ones being "cape.ase" and "cape.xml". The XML names "cape.ase" and "cape_mat" and carries the three parameters. The scene has three `BoxCloth_` objects and only the first row weighs 0. I'll also join the two over-wrapped lines in `Skinned` and `MakeRecipe` onto single lines. That changes nothing in behaviour.